The struct that the start-up steps receive from the main window is named after the main window instead of after what those steps need from it. The 7-Zip check also uses it, but its comment leaves that out. Give it a name that says what it is for, and update every user, including the tests, so the code reads clearly.

Today MainWindowParts bundles the HTTP client, the remote database, the address watcher, the window, the close-timer callback and the downloader. The access-code step (TfProxy::CheckProxy), the 7-Zip presence and installation code (checkPresence, install, endStartup), and the ODBC and connectivity steps all take it. The name says where the pointers come from rather than what the consumers need. I want to rename it StartupNeeds, move the header to match, and list the 7-Zip check in its comment. The main window's accessor becomes startupNeeds(). UpdateSearch::Services probably gets the same treatment and becomes Needs.

This is a rename only. The fields, their order and their defaults stay the same, so the aggregate initialisation in the connectivity test still compiles. Each include of the old header, each parameter type, TfProxy's m_parts member, and the test fixtures in this runner and the window-text test all have to switch over. Any caller of parts() or updateServices() elsewhere still needs a look. The presence and installation tests need no new assertions: if they build and pass unchanged, that pins the rename down.